Facts about each codec are spread through the code. Each front end and the C interface compare against `Variant::ornik4` and `Variant::ornik4b` by hand to get names, plain-stream suffixes, or C codec numbers. The C layer keeps its own hand-written list of error codes. Adding a codec or an error code means finding every such spot. Callers and language bindings need one public place to list codecs by number, name and suffix, and to get error codes by name and count.

At present `Variant` is a bare enum with no fixed values, so the C layer converts it through ternaries in `toVariant` and `fromVariant`. The front ends work the same way. `suffixOf` picks ".ok4" or ".ok4b". `parseCodec` compares name strings. `codecName` and `printUsage` each choose "ornik4" or "ornik4b". Every one of these but `parseCodec` treats anything that is not one codec as the other, so a third codec would quietly be handled as ornik4 or ornik4b. Errors have a similar problem: the C layer keeps its own pairs macro and an exhaustive switch just to keep the C codes in line with `ErrorCode`. Bindings have no way to ask for a code's name or the number of codes.

I'll number the variants explicitly as 1 and 2, matching a frame's codec byte and `ornik_codec`, so that conversions become plain casts. I'll also declare a `CodecInfo` struct with the variant, name, plain suffix and the `plainProgram` flag, exposed through `codecs()` and two `findCodec` overloads. A lookup can fail: an out-of-range variant or an unknown name returns nullptr. That lets `validCodec` reject bad C input before the cast is used. I'm adding `errorName` and `errorCount` beside `errorMessage`, and documenting what each returns out of range ("unknown" and "unknown error"). The definitions will come from a single codec table and a single error table. Tests should check that `codecs()` is in number order, that name and variant lookups agree, that 0 and 3 give nullptr, and that every code from 0 to errorCount()-1 has a name.